Code inside the library calls its own exported C entry points for parameter files, such as `kavri_param_init` and `kavri_param_open_file`. Those calls go through the public ABI layer even though they never leave the library. It also means that how the library works inside is tied to its exported surface. Internal callers such as init/uninit, the EPC calibration check and block parsing should use library-internal C++ entry points instead. The exported `kavri_param_*` functions must stay available under the same names, with the same signatures and the same behaviour for outside users.

Right now this file defines `kavri_param_init`, `kavri_param_uninit`, `kavri_param_open_file`, `kavri_param_close`, `kavri_param_is_valid` and `kavri_param_get_blk_cnt` directly as `extern "C" KAVRI_API` functions, and the logic lives in those bodies. Other parts of the library call these exported symbols: the top-level init/uninit, the EPC code that checks whether a local parameter file is current, and `kavri_param_parse_blk`. The same refactor is going on elsewhere, with `kv_stream_fetch_frames` gaining a `kavri::stream` core and `kv_log_enable` being replaced by `kavri::core::log_enable`. So I want the param module to follow that pattern.

My plan is to move the bodies into `namespace kavri::param` under short names like `param_open_file` and `param_get_blk_cnt`. I'll declare them in an internal header, `param/param.h`, and include it here. Each exported function then becomes a one-line forwarder to its internal function. I could keep the exported functions as the real implementation and add internal aliases that call them. But that would keep internal code depending on ABI-decorated symbols, and it wouldn't match the direction the stream module takes. Having the C layer forward into C++ keeps one real implementation of each function.

The behaviour has to stay exactly the same. A null `param` still returns 0 from open, is_valid and get_blk_cnt. Close is still a no-op for null or invalid params, and otherwise closes the file and clears `valid`. Open still zeroes the struct first. `param_init` still returns 1. The forwarders have to pass the return value straight through, because `kavri_init` now returns `kavri::param::param_init()` and must keep giving the same result. Since the file already has `using namespace kavri::param`, I'll write the forwarders with the full `kavri::param::` name so there is no doubt which function they call.

Callers need updating too: the init file, the EPC file and the block parser should include `param/param.h` and call the namespaced functions. I'll also search for any other internal callers of `kavri_param_*`. For tests, I want the exported C symbols still present and linkable. Opening a valid file should give the same validity and block count through both the C and the internal paths. Null arguments and closing twice should behave as before.